With several networks open, the window list (tab bar) mixes windows in the order they opened. A channel joined on the first network after a second network connects lands after the second network's windows. Each network's windows should stay together in the list so users can tell them apart.

Right now TWindowList::Add always appends. It pushes the child onto windows_ and calls addTab, so the tab order is only creation order. With two networks, a late channel on the first network ends up after the second network's server log and channels. The main form is also starting to note the network in titles and to group the Window menu the same way. The list should match that grouping.

So when the child has a Connection, I scan windows_ and take the position just after the last window with the same connection. The insert goes there in windows_, and insertTab uses the same index so the two stay in step. WindowAt can return null for a window already gone, so I check for null. A child with no connection, or the first window of a new network, still goes at the end. The end-to-end test should check that a channel joined on the first network stays ahead of the second network's server window and channel in Windows().